On a large terminal, a window that is not tiled still opens at its definition's size, so it sits as a small box in one corner and most of the screen, especially the width of a wide terminal, goes unused. Such windows should instead grow to use the room the terminal offers. They should keep their definition's proportions and grow right of and below where they are placed. This should only happen when the gain is worth a changed layout, not for a sliver of extra space. It should hold on open, on cascade and when the terminal is resized.

Today `place` puts a cascaded window at its step offset and calls `ShownWindow::arrange`. For an untiled window, `arrange` lays the view out within the whole area and then shrinks `outer` to the layout's cells, clamped to the area. Apart from its tiling branch, `rearrange` just re-arranges every window, and `cascade` calls `place` followed by `tellSize`. So an untiled window is never larger than its layout, and `shownUnits` reports the definition's units unless the window is tiled. Nothing ever lets a plain window use a big terminal.

My plan is a `size` step that `place` and `rearrange` both go through. It arranges the window normally, then measures the room right of and below `outer.col`/`outer.row` against the definition's outer cells (`definedCols + 2`, `definedRows + 2`). It takes the smaller of the two ratios so the proportions hold and neither edge runs past the area. If that ratio reaches `kLeastGrowth` (1.25), it scales both sides by it, marks the window `grown` and re-arranges; either way it tells the runtime the size. Below the threshold the window stays at its layout's size. That avoids reflowing a layout for a cell or two.

The alternative the code suggests is to reuse the `tiled` flag and treat a grown window as tiled. But `tiled` drives `rearrange` into `tile()`, which would retile everything. So I keep a separate `grown` flag. I teach `arrange` to honour `outer` when `tiled || grown`, clamping a grown `outer` to the area. I also teach `shownUnits` to add the extra cells for grown windows so the runtime anchors controls and shows more list rows. `size` resets `grown` first, so on a shrinking terminal the window falls back to its layout when there is no longer enough room. Because `size` now calls `tellSize`, `cascade` becomes just a loop over `place`. In the same pass `show` takes the menu bar's Alt keys and hands them to `ShownWindow::take`, which adds mnemonics to buttons without one. That needs the new default argument on `show` and the menu key collection in `Desktop::showWindow`.

Tests should cover these cases:
- A window on a terminal at least 1.25 times its definition in both directions grows in proportion and reports larger units.
- Just under the threshold it stays put.
- A cascade offset reduces the room measured.
- Shrinking the terminal via `rearrange` un-grows the window.
- Growth never pushes `outer` past the area.